The logic that turns a finished image-reading run into draft records, and then writes those drafts into the receipt text, currently lives inside the input form (FrmInput). It reaches into the editor's widget state to do this. As a result, none of it can be exercised without building the whole form. That matters because the link bookkeeping is delicate: the line the drafts are inserted before has to keep its own draft link, every new line must start unlinked, and everything must undo as one step. I want that behaviour to live next to the draft-link code, work on a plain text document, and be testable on its own, with the form behaving exactly as before.

Today FrmInput::finishImageRun walks m_readImages itself. An image whose read has no draft adds its error to the message list. An empty draft adds the "could not read characters" message with the file name. Anything else becomes a DraftRecord with its boxes taken from draftLineBoxes. Then FrmInput::insertDrafts takes the insertion point from draftInsertionPoint, using the editor's whole plain text and the caret's block number. It builds the text with CRLF normalised to LF and inserts it in one edit block. It strips user data from the new lines, links each record's lines, and puts back a copy of the target line's DraftLineData on the line that moved down. Only the document, the caret line and the records feed any of that. The widget is incidental.

So I am moving both pieces into the draft-links source as free functions, draftRecordsOf and insertDrafts. They take a list of ReadReceiptImage plus a QStringList to append to, and a QTextDocument plus caret line, and insertDrafts returns the first draft line. The form keeps its own part: finishLoading, showing the panel, and reporting the messages. It calls the new functions, qualifying tallyra::insertDrafts because its member has the same name. The header needs the ImageReadingRun include for ReadReceiptImage and QStringList. The form's DraftText include can go, since only this code used it. I split the document from a caret line rather than passing a cursor, because tests can then drive the insertion point directly.

One change to check: the old code split m_editor->wholePlainText(), and the new one uses document.toPlainText(). I need to confirm these agree for the editor, in particular around finishLoading. That is probably why finishLoading runs before the call. The rest is kept as it is: the unlink loop covers blocks from at.line up to at.line plus the newline count, and the kept data goes on block at.line + added. Records advance by their box count plus one, so that relies on draftText ending each draft with a blank separator line. That is worth asserting too.

Tests should build a document with an existing linked line and insert one or two records before it, with and without breakBefore. They should check that the returned first line is right and that each record's lines link to the right indices. They should check that the moved line still carries its original link, that the separator lines and the break line have none, and that one undo restores the text. For draftRecordsOf, check that a failed read contributes its error, an empty draft contributes the file-name message, and only real drafts come back, in their original order.